On the day schedule there is no sign of which lessons belong to an absent teacher. A user has no way to tell a lesson that nobody covers yet from one that already has a substitute. They have to open the substitutions separately and check every cell by hand. Each affected lesson should be marked right in its cell, with one look for an open lesson and a clearly different one for a covered lesson. The cell's own colouring, such as coincidences, should still show through. Hovering over a marked lesson should say why it is marked, even when its text fits the box.

Right now paintCell draws the lesson box `ur`, its fill, the lock strip where one applies, and then its texts, and that is all. Nothing in it knows about absences or substitutions. hintAt gives a tooltip only when a visible lesson or room text is cut by fitCell, and then it returns that text. A lesson that fits its box gets no hint. The view is refreshed with coverage data computed per cell: each refresh fills m_marks, empty on the grid tab, and for each marked cell it holds a CoverMark saying whether the lesson is open, plus a hint text. The painting and the tooltip just need to read it.

For an open lesson I want something that grabs the eye without hiding what is under it. That means a semi-transparent orange hatch clipped to the box plus a solid orange inner frame, so coincidence fills stay readable. A covered lesson needs far less noise, so a small green triangle in the top-right corner is enough. I keep both as free helpers next to drawLockStrip, each saving and restoring the painter. I paint the mark last, so it sits over the texts. I only paint it when the cell actually shows a lesson (urVisible or labVisible). A mark on a cell with nothing drawn would be confusing.

For hints I reorganise hintAt rather than add a second code path. The room part of a cell never carries a mark. For the lesson part I compute the cut text as before, which is empty when it fits. If a mark exists, I return the mark's hint alone, or the cut text followed by a newline and the hint. With no mark the behaviour is unchanged. The early return when the hit part is invisible stays, so a hidden lesson never shows a cover hint.

Other places have to move with this. The popup gets an entry to open substitutions, and its wording depends on whether the mark is open. The header gets a button and an open-lesson count. The view's engine accessor now returns the analysis with substitutions applied. A test should check three things. A marked open cell paints the frame inside `ur` and leaves the fill visible. A covered cell gets only the corner. The hint is the mark's hint when the text fits, and the text plus the hint when it is cut. Room hits and the grid tab show no marks.